Each data-access function in the conn class opens its own connection, prepares a statement, binds the values and steps through the rows, all in its own near-identical code. Error handling also differs from one function to the next. This boilerplate should live in one place, so that every lookup opens, reads and closes the database in the same way and the functions are easier to maintain.

Today VratiPoljeBaza, VratiPoljeBazaIntAsNesto and their siblings each build a SqlConnection on database() and a SqlStatement, call bindTexts and call next(). A template helper in the source file does the same work for column reads, but it logs DatabaseError and swallows it. So whether a failure reaches the caller depends on which function was used. I want one private static helper on conn. It takes the SQL, the text values, a row callback that returns false to stop early, an optional flag to wrap the statement in BEGIN/COMMIT, and an open mode that defaults to ExistingFile. That covers the plain lookups as well as runSilently-style writes. A std::function callback keeps the declaration in the header, and the header only needs a forward declaration of SqlStatement.

The statement sits in an inner scope so that it is destroyed before COMMIT runs. The connection still closes through its destructor when something throws. VratiPoljeBaza has to tell "no row" from "NULL column". A found flag does that: the first case still throws "ResultSet closed", and the second returns nullopt. Tests should check both cases, that reading stops after the callback returns false, and that a DatabaseError now reaches the caller instead of only being logged. Anything that relied on the old logging-and-swallow behaviour probably needs a look.